When a calendar is published as a whole upload and the server answers 412 because the calendar changed between the listing and the upload, the publisher falls back to sending one event at a time. With tens of thousands of events this can take the server hours. This happens most often right after an earlier run was killed before it heard the answer and its upload lands late. The same thing happens when the listing itself gets no answer or a server error. The run should instead look at the calendar again a few times before giving up on the whole upload. When nothing is heard at all, it should record a failure rather than grind through per-event PUTs that would not be heard either.

Today the job carries a single `wholeTried` flag. `checked` sets it before calling `listBeforeWhole`, so a calendar gets exactly one chance at a whole upload. When the upload comes back with a 4xx or a 501, the plan is reset to `j.planned` and `j.plannedNow` and `sendSteps` sends every event singly. That branch does not distinguish 412 from a real refusal. A 412 here means only that the collection moved since we looked, and the usual cause is our own earlier upload arriving late. Falling back to per-event PUTs at that point is the expensive path the whole upload exists to avoid. The comment above `kWholeUploadMin` already spells out that cost.

My fix is to turn the flag into a count, `wholeLooks`, bounded by a small constant of three looks in all. On a 412, while looks remain, I reread the collection with `ReadCollection` and go back through `checked` with the saved `job->wanted`. `checked` rebuilds the plan from what is there now, increments the count and lists again. Other 4xx codes and 501 keep going straight to one event at a time. I considered retrying the PUT itself without a fresh look, but the precondition would only fail again. The fresh listing is also what lets `listBeforeWhole` notice what a previous unheard run left behind. The bound matters: a server that returns 412 forever must still end in `sendSteps`, and it does once `wholeLooks` reaches the constant.

The second problem is in the listing path. `listMembers` retries without the REPORT whenever `Members` finds no listing, even when the reply has status 0 or 5xx. That turns a dead or failing server into a second request, when the server probably supports the report just fine. Likewise `listBeforeWhole` treats any missing listing as "send steps". I am narrowing the report fallback to real answers below 500. In `listBeforeWhole`, a missing listing with status 0 or 5xx becomes a `CalendarFailure` and goes to `endWhole(false)`. I use `reply.error` when it is set, and otherwise build an `HttpStatus` error from the base and the status. Nothing has been sent at that point, so stopping is harmless. One event at a time would meet the same silence and could leave the server busy for hours.

I still need to check that `checked` resets `started`, `steps` and `now` cleanly on re-entry. The visible part assigns `started` and `now`. I should also confirm that `endWhole(false)` is the right way to close a calendar that never uploaded.

Tests should pin down four behaviours. A 412 followed by a clean relist and a 201 uploads whole, with no single PUTs. Repeated 412s stop after the bounded number of looks and then send steps. A 403 still falls back immediately. A listing that times out or returns 503 records a failure and sends no PUTs. A 4xx on the REPORT still falls back to the plain PROPFIND listing.